Right-clicking in the edit control should bring up its built-in edit menu (Undo, Cut, Copy, Paste and so on), and choosing an item should run it. When the control's option to suppress the default menu is set, no menu should appear and keys should go to the edit as usual. Without this, users get no context menu from the mouse.

The existing tests already cover the menu's items and their enabled states, and a context-popup handler that sees the screen point and can suppress the menu. What is not pinned down is the full path from a real right-click: the menu opening, its own modal loop taking the next key, and the chosen command acting on the edit. I want a test that types into the control, right-clicks inside it, presses the mnemonic for "&Undo", pumps, and then checks two things. No popup menu window is left open, and the text is back to its state before typing.

The second half covers eoSuppressDefaultMenu. After a SelectAll and a right-click, Escape should reach the edit itself and clear the selection. An open menu would have taken that Escape instead, so an empty selection shows no menu was shown, with no need to look for a window. The click position is the same At(5, 6) point in both halves. The right-click handling in the control probably needs a look so that it opens the menu at the click point and honours the option.